The status tab's tests assume that refreshing the statistics fills the grid, the chart and the total at once. The views now read the store away from the window's thread and show the figures only when the read is in. So these tests check labels, columns and message boxes too early and may see old or empty figures. I want each step of the status tests (start-up, a refresh, a grouping switch, the refresh button, a failing statement) to wait until the figures are actually shown before asserting. The results should be deterministic and not depend on timing.

Today the status tests drive the main window and assert right after each action. `tabInTheMainWindow` waits for `isStartupDone()` and then expects no message boxes. It inserts PCs, calls `RefreshStatistics()`, and at once compares the total label with "全台数：3 台" and the grid columns. It clicks the Bu, Clock and OS radio buttons and checks headers and columns straight after each click. It clicks the refresh button and expects "全台数：4 台". `failingStatementShowsTheStoreText` renames the PC table, refreshes, and expects exactly one error box mentioning "PC". All of this was correct while `OverallStatusPage::refresh` read the store synchronously.

The cause is that the page now hands the read to a background reader and shows the figures when they arrive. The same holds for the PC list and the application page. "Startup done" now only means the start-up steps ran. The reads they started may still be in flight. Every assertion after a refresh therefore races the reader. Even the check that no boxes appeared after start-up can pass too early and miss an error that arrives later.

I could sprinkle `QTRY_COMPARE` over the assertions. But polling only helps where the awaited value differs from the stale one, and it cannot wait for something not to happen, such as an empty list of boxes. It also makes the `grab()` screenshots depend on timing. A deterministic wait is better. The window gets a `finishReading()` that waits for the reads running in the status page, the PC list page and the application page, and shows their rows now. The test calls it after each action that starts a read. I use the window-level call rather than the page's own, because start-up triggers reads in all three views and the other window tests need the same hook. The page-level `finishReading()` still serves tests that build a page alone.

Edge cases matter. `finishReading()` must be a harmless no-op when nothing is being read. One example is the Maker click after `dm.close()`, which probably just clears the tab. Another is the check that the total still reads "3 台" after inserting PC-D but before the refresh button. I leave that one without a wait on purpose, since no read was requested. For the failing statement, the error box should be raised on the window's thread once the read ends, so it counts as shown after the wait. The page's contract also changes: a failing statement now empties the grid instead of leaving it half filled. The existing test checks the box and its text, not the grid.

Beyond this file, every test that starts the main window and then touches views or menus needs the same wait after `isStartupDone()`. That covers the main, import, option, SQL, PC-list-ledger and application tests. It also applies after `RefreshLists`, `RefreshStatistics` or grid actions that reread.

The tests should establish a few things. After the wait, the figures match the store for each grouping. The refresh button picks up a newly inserted PC only when pressed. Without a store the tab shows no rows and an empty total. A failing read produces exactly one error box carrying the store's text. No stray boxes appear once start-up reads have finished.